Guest programs under vekos-emu should behave as user programs do on real hardware, but today nothing guarantees that. Instructions that need the highest privilege level (cli, hlt, port I/O, control and debug register moves, lidt, wrmsr, sysenter, loading a kernel data segment) and encodings that do not exist (syscall, far jump or call through a register) must each end the program with a fault report naming the exact faulting instruction's address and exit status 139. They must never stop or crash the host. Ordinary user segment reloads must keep working.

The engine probably starts guests in whatever mode Unicorn gives by default, and that is likely the most privileged level. If so, cli or mov cr0 simply run, and hlt probably ends emulation in a way the host does not expect, where a user process would take a general protection fault. For invalid encodings the engine already has an invalid-instruction hook, and the harness tests check that an invalid instruction reports its kind and address. Nothing checks that for the privileged group, or for the odd encodings.

So the engine should put the CPU into user mode when it is built, at privilege level 3 with flat 4 GiB segments, as the new comment on the Engine constructor says. The constructor calls enter_user_mode. I prefer this over hooking and filtering each privileged opcode by hand. The CPU model already knows which instructions need level 0, and a list kept by hand would always miss some: rep outsb, the debug registers, sysenter. The far-transfer forms ff /3 and ff /5 with a register operand, and syscall in this 32-bit setting, do not exist. They must come out as invalid instruction, not as general protection fault.

The subtle case is the address. Unicorn translates whole blocks, so a fault raised partway through a block could easily be reported at the start of the block, or at the wrong EIP. The test therefore puts each faulting instruction after others in some cases: out after a nop, sysenter after a five-byte mov, mov ds after mov ax, 0x10, ff d8 after two nops. The reported address must be 0x400000 plus the offset of the faulting instruction. The 66-prefixed ff d8 checks that a prefix does not change how the invalid form is classed. Each case must also leave the emulator ready for the next program, so exceptions have to be fully delivered. The engine's interrupt hook now tells the Unicorn layer about each delivered exception, and the harness test repeats its faults over several rounds to catch state that leaks from one fault into the next.

Moving to level 3 brings a risk for legitimate code. Segment selectors must be user selectors so that reading ds and writing it into es still works. The test runs mov ax, ds; mov es, ax; and then an exit through int 0x80 with eax 2 and ebx 7, and expects status 7. The trap vector must also stay reachable from level 3, or every system call would become a protection fault.

In the test file I add the cstdio include for snprintf and build the expected message "vekos-emu: op.bin: <kind>%08x\n" with the 0x400000 base. I rewrite bin/op.bin for each case, and I assert status 139 and the exact stderr, naming the case in the failure output. I also reflow the existing nothing.txt entry in the host-path test. That is only layout, and the message text stays exactly as before.

Engine-side work goes with this: the constructor changes, the destructor releases the system page it will need, and exception delivery gets tracked in the interrupt hook. The other engine edits in this batch, code-write invalidation and the translation flush, are separate concerns. I should keep this test focused on privilege and encoding faults and not depend on them.